In segnala_utenze_isolate, the choice of which branch to report for an isolated user is a nested ternary spread over three lines. It is hard to read and easy to get wrong when edited. It should read plainly, and the reported warnings must stay exactly as they are.

Right now `b` is picked by a chained conditional. For heating (`riscaldamento`) it is `ramo_taglio_utenza(u)`. Otherwise it is `ramo_bloccato_utenza(u)` when `utenza_isolata(u)` holds, and 0 when it does not. A zero `b` skips the user, and any other value produces the "isolata dal ramo bloccato" warning. The logic is fine, but the ternary chain hides which case goes with which call, and the comment about heating users sits awkwardly above it. I'll turn it into a plain if/else-if that starts `b` at 0. That means giving up `const`. Wrapping it in a lambda or a helper function would keep `const`, but that is more machinery than one local variable needs.

The order of evaluation is the thing to keep. `utenza_isolata` must still not be called for heating users, and a heating user whose `ramo_taglio_utenza` returns 0 must still be skipped. I'm also fixing a misaligned parameter continuation in `differenza_rami` while tidying. A test should check three cases. A heating user reports its cut branch. A non-heating isolated user reports its blocked branch. A non-isolated user, or any case where the chosen branch is 0, produces no message.